Counted loops in GX byte code run slower than they should. Almost every turn ends with a comparison that stores 0 or 1, followed by a conditional jump that reads that value back. The interpreter runs the full dispatch between the two. I want that common pair to run faster. Nothing observable may change: the comparison's result is still stored, both instructions count against the instruction budget, and a faulty jump is reported as the jump at its own position and line. Under the debugger, every instruction must still be stepped separately.

Right now every instruction goes through GX_DISPATCH. It loads the header word, takes the size from its second byte, writes the opcode and line into the instruction record with one four-byte store, calls the step hook when the loop is stepped and the opcode is not 2, and jumps to the handler. The integer comparisons (greater, less and the rest) reuse GX_INT_BINARY. The real comparisons use GX_REAL_COMPARE. Both store the 0 or 1 with StoreInt and then do GX_NEXT. The conditional jump that nearly always follows is a three-word instruction, header, target and condition. It pays for a fresh dispatch and a load of a value we had in a register a moment ago. In a tight counted loop that overhead is a large part of each turn.

I could add a fused compare-and-branch opcode and have the compiler emit it. That changes the byte code format and every producer of it, and it breaks the one-instruction-per-step view the debugger relies on. I prefer to peek at run time. At the end of a comparison, I look at the next words and check that the comparison's size is kNeed, that a full three-word instruction fits before `words`, and that the header masked with 0xFFFE equals 0x0302, meaning opcode 2 or 3 with size 3. I also check that the jump's condition word equals the comparison's resolved destination d. If all of that holds, I run the jump inline with the result already in hand. Otherwise I fall back to GX_NEXT, so any other sequence behaves exactly as it does today.

The inline jump has to look like a real instruction. So I pull the record store out of GX_DISPATCH into a GX_RECORD macro and call it for the jump too. That way a failure reports the jump's opcode and line, not the comparison's. I advance ip to the jump before anything can fail. I decrement the budget once more and fail with kBudgetSpent at the jump's ip. Opcode 2 jumps when the condition is set and opcode 3 when it is clear. The low header bit selects between them against result != 0, and the jump itself goes through GX_JUMP, so target checking stays the same. On fall-through I add 3, check kEndOfCode against the jump's position, and dispatch. All of this sits under `if constexpr (!kStepped)`, so the stepped loop still calls the step hook per instruction. GX_INT_COMPARE becomes its own macro because the arithmetic binaries must not try to fuse.

Edge cases. A comparison right at the end of the code must not read past `words`, which the bounds test covers. A jump on some other variable must read its own condition, which the equality test on d covers. Equality with d is subtle when the comparison's destination comes through a pointer word. The jump's raw word matches the resolved offset only when it names that same address directly, and I need to look at resolve to confirm that the fused read agrees with what the jump would have loaded. NaN must give 0 for every real comparison except notEqual, which is already true of the expressions.

The three new macros need matching #undef lines next to the existing ones.

The test should cover each comparison, integer and real with NaN, followed by both jumps, taken and not taken, and check both the stored result and which branch ran. It should show that the budget counts the pair as two: in an endless compare-and-jump loop an odd budget stops on the comparison and an even one on the jump. It should also show that a bad jump target is reported as the jump's error at the jump's position, and that jumps on other values or pointer destinations still behave. A benchmark of counted loops against Lua's numeric for would show whether the gain is real.